The shared header for the Linux start-up code groups its declarations under section banners such as "---- keyboard tables (cLinuxMainKeys.cpp)". Right now each banner runs straight into the next declaration or comment, so the banner and the first explanatory comment beneath it read as a single block. It is hard to see where a section title ends and its documentation begins. Every section in the header should lay out the same way, with the banner clearly set apart from what follows. This is a readability cleanup only. Nothing the header declares should change.

Inside namespace quorl, the header declares the pieces the Linux main code shares across its source files. These include the start-up state, the keyboard tables, the cursors, the icon table, the pen and eraser devices, the 3D mouse class, the frame loop time stamp, the text-input popup state, the event handlers and the window handlers. Each group opens with a comment of the form "// ---- topic (file.cpp)", and the first declaration or descriptive comment follows on the very next line. In several sections that next line is also a comment: "Index = keyboard key code 0..92.", the icon pixel-layout note, the cLinuxMain_EndTabletTimeSec note, the popup-state note, the cLinuxMain_LocalToLocal note, and the cLinuxMain_DeleteHandler note. With no break between them, the section title reads like the first line of that comment.

The fix is one blank line after each section banner, and nothing else. I want it applied uniformly to all ten banners, including those followed directly by a declaration such as "extern cStr cLinuxMain_CmdLineArgs;" or "class cLinuxMain_3Dconnexion". That way the layout rule is the same everywhere and nobody has to decide case by case. I could instead add the blank line only where a banner precedes a comment, since that is where the confusion happens. But that leaves an inconsistent pattern that the next edit would likely break. Another option is to change the banner style itself, for example by adding a closing rule line. That touches more lines and changes the look that readers of the header already know, for no added benefit.

There are few edge cases. The namespace opening and the closing "} // namespace quorl" keep their current position, and the blank lines already separating sections stay as they are. This means each section after the first now has a blank line both before and after its banner. The trailing comments on the extern lines, such as "// top-level window" and "// zero at load", are untouched. No token other than whitespace changes, so the declarations, enums and function prototypes are identical in meaning.

Nothing else needs to change. The header exposes no new names, so the .cpp files that include it need no edits. If the project runs a formatter such as clang-format in checking mode, I should confirm it does not collapse the extra blank lines. Its usual limit on consecutive empty lines is one, so a single blank line should survive. That is worth a quick check against whatever configuration the project uses.

Testing is mostly about confirming there is no behavioural change. The project should build the same as before on Linux, and any existing tests should pass unchanged. A reasonable spot check is that a diff ignoring whitespace shows nothing for this header. No new unit test is warranted for formatting alone.